The timeline paint benchmark measures the wrong thing. It builds a timeline scene by hand and calls the painter directly. It never goes through the timeline widget that the project window actually repaints every 300 ms while a show plays. Any cost the widget adds around the painter goes unmeasured, and the scene the benchmark sets up may not match what the widget really draws.

I want the benchmark to paint the real timeline widget at 1920 × 800, showing a project with an hour of sections on 40 layers. It should measure both the default zoom and the whole hour fitted to the width, so the numbers reflect what users see.

Today `paintTimeline` fills a bare `classSections` and a `TimelineSelection`, with every tenth section selected. It sets up a `TimelineGeometry` and wires them into a `TimelineScene` by hand. It also switches on an engine-time marker at 30 s and a paste target at 12 s on layer 3, then paints with `TimelinePainter` through a `QPainter` into an ARGB32 premultiplied image. That times the painter in isolation. Whatever the widget does first, such as assembling the scene from its own state or painting through its paint event, is left out, and the flags chosen here are ones I picked rather than ones the widget would set.

I'll drive the widget instead. The generator becomes a function that builds a `classDemo` with `demoEndTime` set to the hour and fills its `sections`, using the same seed, lengths, layers and every-fourth-disabled rule as before. The benchmark then resizes a `classTimeline` to 1920 × 800, calls `init` with the project, and selects every tenth section through `AddSectionToSelection(i)`. Each iteration renders the widget into an RGB32 image, which is closer to a screen surface than the premultiplied ARGB buffer.

A few details need care:
- **Selection by index.** I'm passing the loop index as the section, which assumes `Create` hands out rows in order from 0. That is probably true, but it needs a look.
- **Zoom order.** `init` resets to 0 s at the default zoom, so the whole-hour `setPixelsPerSecond` has to come after `init`, or it would be thrown away. The selection survives `init`, so its position doesn't matter.
- **Zoom clamping.** `setPixelsPerSecond` is kept within the geometry's zoom bounds. I should confirm that 1920 px minus the divider over 3600 s isn't clamped, or the whole-hour case would quietly measure some other zoom.
- **Signals.** `AddSectionToSelection` raises a signal for each new row. Nothing is connected here, so that is harmless.
- **Setup.** Rendering an unshown widget into a `QImage` needs a `QApplication`. The benchmark's main probably has one, but that needs checking.

The engine-time and paste-target overlays are no longer forced on. The widget now draws whatever its own state holds, which is the point, but it does mean those overlays drop out of this measurement. Both zoom variants should keep their names so earlier results stay comparable. As a check, I'll make sure the rendered image isn't blank: a timeline that draws nothing before `init` would otherwise produce fast, meaningless numbers.